For phones with named SMS folders, the profile's folder list drifts away from the phone's. A folder created on the phone never appears here. One deleted on the phone stays here with its old messages. A rename made on either side never reaches the other. Synchronising should bring the phone folders in line with the phone's own list. Renames made here should go to the phone, and renames made on the phone should come here. Folders gone from the phone should go here too, and new phone folders should appear empty. Local folders must stay as they are.

Right now `Synchronise` pauses polling and reports a "Folders" step. It then goes straight to syncing phone memory and SIM memory, and it never asks the phone which folders it has. For profiles with bit 1 of `m_nSmsFlags` set, which are phones with named folders, I'll request `kReqSMSFolderNames` first. I'll pass the resulting list to a new `SmsService::SyncFolderList`. If either the request or the sync fails, polling has to be resumed before returning, because the function otherwise exits early with polling still paused.

I could rebuild the folder list from the phone's list on every run, but that is the wrong approach. Message files are keyed by our folder id, so I keep the existing entries. Each one is matched to a phone folder through `phoneNumber`. The pair `name`/`phoneName` then tells me which side renamed. If `name` differs from `phoneName`, the rename happened here and goes out through `kReqSaveSMSFolder`. `phoneName` is only updated when that request succeeds, so a failed push is retried next time. Otherwise a different phone name is adopted locally. A phone folder with no phone match has its message file deleted and is dropped. Local folders pass through untouched. Phone folders we haven't seen yet get an id one above the largest kept phone-folder id. Each gets an empty message file and is inserted just before the first local folder. Its kind is inbox or outbox only when the phone says so, and otherwise "other". Whether that id scheme can ever collide with local folder ids still needs a look at `IsLocalFolder`.

The test starts from the default folders plus an extra phone folder with id 5 that the phone no longer has. It renames folder 0 locally, and since nothing answers the save request, that rename should stay pending. It then hands in a phone list where folder 2 was renamed and a new "Work" folder exists. The test checks several things. The pending rename keeps `phoneName` "Inbox". The phone rename comes in. "Work" gets id 3, phone number 12 and an openable empty file. Folder 5 and its file are gone, a local folder follows the phone ones, and the total count is seven.